Loading a sound file has two problems in the log. First, when a decoded sound cannot be held in memory as voice buffers, the load quietly falls back to streaming and succeeds, but whatever the buffer creation said on the way is still logged as if the call had failed. Second, when a reader rejects a file's data, its message does not say which file it was. Someone reading the log then sees errors for loads that worked and cannot tell which file was broken. Wanted: the fallback to streaming logs no error, and any reason a reader gives for refusing a sound file's data ends with " (音声ファイル <name>)".

Today `BuildFromImage` decodes the whole image and then keeps it in memory only if it is no longer than `kLoadedSoundMaxSeconds`, is at least one `blockAlign` long, and `CreateSoundBuffers` succeeds. Otherwise it frees the PCM and calls `MakeStreamFromImage`. That fallback is a normal outcome, yet any refusal `CreateSoundBuffers` logs on the way out still shows up as an error. `BuildFromFile` also calls `BuildFromImage` with nothing tying a reader's complaint to `fileName`; only the outer "ロードに失敗しました_2" line names it.

For the first problem, I run the in-memory test inside an `InnerAttempt` and store the result in a bool. I write it as the positive form of the old check: `<=` for the length limit, `>=` for `blockAlign`, `== 0` for the buffers. It must keep short-circuiting, so buffers are tried only when the size checks pass. `DecodeWholeImage` and `MakeStreamFromImage` stay outside that scope, so their failures are still reported as before. I use an inner attempt rather than a mute because the other call sites are moving the same way, probably so that what is held back can still be surfaced when it turns out to matter.

For the file name, the readers never see it, and a memory image has no name at all. So I wrap the `BuildFromImage` call in `BuildFromFile` in a `LogSubjectScope` instead of threading the name through every reader. The suffix text lives in one `SoundFileSubject`, declared in the sound internal header. The stream-piece loader uses the same function, so both paths name files identically.

Tests should check three things. A file that falls back to streaming loads with no error line. A damaged file's reader reason ends with " (音声ファイル name)". A decode failure still refuses the load.